When a program fails, the duck error report on standard error always carries terminal colour sequences, so logs and pipes fill with escape bytes. Colour should appear only when it suits standard error, with a way to force it on (tests rely on `VESK_COLOR=always`). vesk should also accept a program from standard input and answer other command-line requests.

Today `failure_report` always starts with `kResetColour`, and `error_picture` hands every tagged field to `render`, which emits a colour sequence whenever a byte's class changes. Nothing asks whether standard error can show colour. I'll thread a `colour` flag through `failure_report`, `error_picture`, `append_tagged` and `render`, defaulting to true so existing callers and tests keep their output. I won't strip escapes from the finished string afterwards, because field bytes could be mangled. With the flag off, `render` keeps the same glyphs but never switches colour. `current` then stays plain, so the tail probably adds no closing sequence, though I still need to check that. The report also drops the reset prefix. The duck lines and the code in the bubble are not rendered, so they stay the same.

`run_main` asks `colour_for_standard_error()` for the flag. It first classifies `argv[1]` with `read_request`. It lets `answer_request` return early for requests that need no program. For `Request::run_standard_input` it reads the program from standard input instead of a file. Tests should pin down two things: a colourless report contains no escape bytes, and the process test, which forces colour through its environment, still sees the reset sequence.